The output perturbation helpers used by the engine robustness tests can only break an output's contract in shape or type: batch 0, one fewer on an axis, another element type, one rank fewer, or an endless loop. Nothing checks how an engine reads an output whose layout still passes a strided check but not a linear one, or whose values are outside what it may take. That means NaN or infinite scores, and token ids far out of range or negative. The tests need perturbations of that kind, each with a readable name and a declared shape that still matches.

Today `addPerturbation` rewrites a graph output in five ways, and `perturbedShape` gives the shape to declare for each. `outputPerturbations(rank)` lists only the shape and type breaks. None of these probe the reads themselves: a trailing axis or a wider last axis that a read using at-least extents accepts but an exact-extent read should not, or values an argmax or id lookup must survive. The read side is now split into strided and exact-layout reads, so the tests need both kinds of input. The sweep is also growing a second, judged pass that compares each run's result against the unperturbed one.

I am adding six kinds. `trailingAxis` reshapes the output with a target shape of `rank` zeros plus a trailing 1. Reshape's zeros copy each existing extent, so every extent stays and one axis of 1 is added. I then slice that axis down to 0, or concat the value with itself along axis `rank` to get 2. `widerLastAxis` pads one entry at the end of the last axis. The fill is 10,000 for floats and 2^30 + 3 for integers, large enough that a read walking the buffer linearly would pick the padding up as a winner or as an id. `nanValues` adds a NaN scalar. `idsPastTheRange` and `negativeIds` add or subtract 2^30. `infiniteValues` reduces the whole tensor to its max and min with keepdims 1, then uses Equal plus Where to swap the max for +inf and the min for -inf. That keeps each row's ranking intact, so a correct argmax should still return what it did before. A plain Mul or Add cannot do that.

All but `trailingAxis` need scalar initializers of the output's own element type, so I add `addScalar`, which writes raw bytes per type. FLOAT16 goes through `platform::float16FromFloat`, which is why the Float16 header comes in, and `<limits>` supplies the NaN and the infinities. The function throws on any other type. BFLOAT16 counts as float in `isFloat`, so a bfloat16 output would throw rather than be perturbed wrongly. That is acceptable for now, but it is worth remembering if such an output turns up. Casting NaN to an integer is undefined, so `nanValues` and `infiniteValues` must only reach float outputs. `readPerturbations` offers them only when `values` is `scores`, which I expect to mean float outputs, though that still needs a look at each caller.

The declared shape follows each kind. `trailingAxis` pushes the extent `axis` (0 or 2), and `widerLastAxis` increments the last dimension. The other new kinds leave the shape alone. `widerLastAxis` is offered only above rank 0, and so is `infiniteValues`. That keeps `dims.back()` and the pads vector from meeting an empty shape. `trailingAxis` still works at rank 0: its reshape target is just [1]. The `name()` strings follow the header's comment: "trailing axis of 2", "last axis one wider", "NaN values", "infinite values", "ids past the range", "negative ids".

I keep `outputPerturbations` as it is and add `readPerturbations(rank, values)` next to it. The shape breaks must be refused outright, while these read perturbations are judged by what the run returns, so the two sweeps take different lists and different judges. Every output gets trailing axes of 0 and 2, and a wider last axis above rank 0. Scores also get NaN and, above rank 0, infinities. Ids get the two shifted ranges. Plain outputs get nothing value-specific.

Tests should pin down the list `readPerturbations` returns for rank 0 and for rank above 0 under each `OutputValues`, and the names. They should also check the declared shape from `perturbedShape` for `trailingAxis` with 0 and 2 and for `widerLastAxis`. Running the perturbed graphs should confirm that the infinite-values rewrite keeps each row's argmax, and that the padded entry lands at the end of the last axis.